The two progressive AC passes, the first pass over a band and the refining pass, each carry their own copy of the same walk over the blocks. That walk visits rows and columns in raster order, checks the stop flag once per row, and gives up when the reader runs past the end of the scan data. Keeping two copies in step is error-prone: a fix to one is easy to miss in the other. I want a single shared walk, with both passes decoding exactly as they do today. While there, the up-front reservation in `Split` should be dropped.

Today `first` and `refine` each contain two nested loops over `blocks.height` and `blocks.width`. Each checks `blocks.stop` at the start of every row and returns false if it is set. Each fetches the block pointer from `blocks.rows[r][c]`, does its per-block decoding, and then returns false if `in.pos > end`. The per-block work is what differs. `first` either uses up one count of a pending EOB run or reads run/size symbols and stores shifted coefficients. `refine` reads correction and new-coefficient symbols, then applies correction bits through the rest of the band while an EOB run is active. Everything else in the two functions is duplicated scaffolding.

I want one template that owns the scaffolding and takes the per-block work as a callable. The callable receives the block pointer and returns false to abort. The walk returns false on a stop, on a callable failure, or when the position passes `end`, and true if it finishes every block. I am choosing a lambda passed to a template over a virtual interface or a function pointer. The lambda captures `eobrun`, `scan`, `h`, `in` and, in `refine`, the `correct` helper by reference, so the state that spans blocks stays where it already lives. The call also inlines with no indirection in this hot loop. Each `return false` inside the decoding keeps its meaning, and the old `continue` becomes `return true`.

There is one difference in behaviour to check. In `first`, the old `continue` for a block skipped by the EOB run also skipped the `in.pos > end` check. Under the shared walk, that check now runs for skipped blocks too. This does not change the result, because a skipped block reads nothing, so `in.pos` is the same value that was checked after the previous decoded block. If it had exceeded `end`, we would already have stopped. The only other case is a run at the very first block, which is impossible because `eobrun` starts at zero. `refine` already checked after every block, so nothing changes there. The stop check stays per row, not per block, which keeps its cost as it is.

Some edge cases need attention. With zero height or width, the walk returns true without touching the reader, as before. The EOB-run arithmetic stays unchanged. In `first` that means the `1u << run` plus extra bits, with the decrement applied at once for the current block. In `refine` it means the decrement after the correction sweep. These must move into the lambdas as they are, or band decoding will drift. The `k > scan.se` guards that reject malformed runs also stay inside the lambdas.

Separately, `Split` reserves `m_rest` with `n` right after creating the plan. That reservation is probably not sized to what `m_rest` actually ends up holding, and the vector can grow on its own. I will drop it. I still need to look at how `m_rest` is filled and confirm nothing relies on the capacity, for example pointers or references held into it across appends.

A test should decode a set of progressive JPEGs before and after and compare the coefficients or pixels bit for bit. The set should cover spectral-selection first passes with long EOB runs that cross row boundaries, and successive-approximation refinements. A truncated file should still fail instead of reading past the scan end. A stop raised mid-decode should still abandon the pass at the next row.